The pose-detector test for basketball1.png does two jobs at once. It checks the person detector's head count and also MoveNet's body count, which the outcomes table already covers. I want this test to cover only the person detector. It should not recompute the MoveNet count, and it should not need the full-image rectangle built by hand each time.

Today CountsHeadsAndBodies builds a PixelRect from players.width() and players.height(), crops a Raster from it, and feeds that raster to detectPeople. It expects one head near (570, 100) within 40 pixels. It then asserts that models.moveNet(image).people equals 2. The MoveNet body count is already part of the outcomes table, so this assertion duplicates that check. It also makes this test depend on a second network it isn't really about. I'll drop the MoveNet assertion and rename the test ThePersonDetectorFindsHeads. The comment will say where the body count lives now.

With moveNet gone, the test no longer needs to keep the raster in a variable. I'll crop inline with a fixed {0, 0, 640, 480} rectangle, matching the explicit {0, 0, 300, 480} crop below it. This assumes basketball1.png is 640 by 480, which I should confirm, because a different size would change what the head check sees. The test should still pin down one head on the right player at the same tolerance, and the face found on the left-player crop.